Two gaps around the tray and the login window. When no tray icon exists, the periodic "take a screenshot" reminder must quietly do nothing, with no balloon, rather than reaching for a tray that is not there. Separately, tearing down the registration flow should close the login window for good: it should be hidden, report that it closed, and be freed. Today it can apparently linger, so the next time a login is needed the app may reuse a stale window instead of showing a fresh one.

`showReminderMessage` decides from `date_last_screen` whether to show a "reminder since" balloon on `trayIcon_`. The existing data rows all assume a tray exists, but the core can run without one, and then the reminder path probably touches a null `trayIcon_`. I want the reminder to bail out early when there is no tray, before any balloon is attempted and before any logging of it. To pin this down I add an 11-days row that would normally produce a balloon. I encode it as a negative value below -1 so it does not collide with the existing `daysAgo < 0` path. For that row the test saves `trayIcon_`, nulls it, flips the sign back to 11, and restores the tray right after the call so later tests are unaffected. It then expects zero "reminder since" entries.

For the login window, `registrationWidgetDestroy` is the teardown point. Right now I suspect it drops or ignores the `AutorizationWidget` without properly closing it, so the widget stays alive. As a result `checkAutorization` may keep finding the old one. What I want is for the teardown to close the window, so it hides and emits `closed()` exactly once. It should also schedule it for deletion and clear the core's reference, so a later `checkAutorization` builds a new widget. Emitting `closed()` matters because other code probably listens for it to reset state; merely hiding would skip that.

The test clears the token so login is required, grabs the single `AutorizationWidget` through a `QPointer`, and spies on `closed()`. After calling destroy, it checks the widget is invisible, that the spy counts one, and that the pointer is null once deletes are flushed, with no such windows left. A second `checkAutorization` must then produce exactly one new visible window, which I tear down again. I also flush deletes at the end of the preceding test so leftover windows do not leak into this one.